The game-world test fixture can only drive one loop pass at a time. It has no way to hand a game event, such as an instance-deletion request, to the objects that want it. It has no quick way to count objects of a type either. Tests that play out several steps, or check that an object is removed when it asks to be deleted, end up slow and repetitive to write. I want the fixture to run several passes in one call and to deliver arbitrary events to interested objects. It should also provide a listener that records events and honours deletion requests the way the map does, plus simple counts of recorded events and live objects. Tests should also run on machines without audio hardware.

Right now `pass()` builds one `EventStep` from `steps++`, sends it to the `GameManager`, and calls `world().update()`. A test that needs twenty steps has to loop itself. Nothing lets a test push a game event into the world the way game objects do, and nothing plays the map's role of turning a delete event into an actual deletion. So behaviour that depends on `EventDeleteInstance` can't be checked without the real map. I give `pass` a `count` defaulting to 1 so existing callers stay the same. The loop increments `steps` once per iteration, so step numbers keep rising across calls exactly as before.

For delivery I add a static `send` that takes an rvalue event and passes its address to `world().onEvent`. That lets a test write a temporary inline. For the map's role I build a `RecordingObject` placed at (640, 96), far from the action. It registers interest in whichever types are asked for. Its `on_event` callback dynamic-casts to `EventDeleteInstance` and calls `markForDelete` on the carried object. It only acts on that event if the test listed its type, which is the point: a test opts in. `seen` counts matching names in `received` with `std::count`, and `objects` wraps `objectsOfType(type).getCount()`. These need `<algorithm>`, `<initializer_list>` and the event header. I should still check that the event's type string matches what `registerInterest` expects.

Two setup details also change. I drop the 80×24 `setView` call so tests don't depend on a fixed view. I should confirm that no current test relies on it. I also set `ALSOFT_DRIVERS` to "null" before `WorldTest::SetUp`, without overwriting an existing value, so sound loading doesn't fail on headless runners. Tests should pin down that a deletion event sent with a listener removes the object by the next `pass`, and that multi-pass calls advance the step count correctly.